Keeping a movie's files is slower than it needs to be. Every file noted as kept rewrites the whole manifest on the spot, and only a few transfers run at once. Keeping many small files should go faster, and the manifest should still end up complete.

Right now `noteKept` puts the entry into `m_manifest`, adds the address to `m_keptUrls`, and then returns the result of `WriteManifest`. So every single file triggers a full rewrite of the manifest. When a movie names many files, that adds up to a lot of repeated disk work. I'll mark the manifest dirty with `m_manifestDirty` and return true, and the write happens later, when the keeper is next idle or goes away. I'll update the header comment to say so. I'm also raising `kParallel` from 4 to 6, so more transfers run at once while still staying within a few per site.

The catch is that `noteKept`'s error out-parameter no longer reports write failures. Something has to flush the manifest when the keeper goes idle and in the destructor, and those paths probably need adding or checking. Tests should confirm that after several `noteKept` calls and going idle, the manifest on disk holds all entries. They should also check that destroying the keeper mid-queue still writes it, and that at most six transfers run at once.